Now that the server list is a toolkit-neutral part drawn inside the generic canvas host, the mouse wheel no longer scrolls it. Wheel scrolling over the list has to work again, with the hover highlight following the row that ends up under the pointer, while other parts keep ignoring the wheel.

The Qt widget that hosts canvas parts forwards mouse presses, releases, leave and key presses to its part, but it has no wheelEvent. The old ServerList widget handled the wheel itself: it scrolled by rowHeight times the y angle delta over 120, refreshed the hover at the pointer, and accepted the event. Once it becomes ServerListPart, nothing passes the wheel to it. So the part base needs a virtual wheel(angleDelta) that returns true when the content moved, and CanvasHost needs to override wheelEvent. This follows the existing keyPress pattern. The part stays free of Qt, and the host keeps the hover refresh, because that needs the pointer position in DIPs.

If there is no part, or the part returns false, I hand the event to QWidget::wheelEvent, so it can propagate to a scrolling parent. ServerListPart returns true even when it is already at the end of its range. That means the list still swallows the wheel at its edges, as the old widget did. A test should check that a notch scrolls the list by one row, that hover follows the new row, and that a part without wheel handling lets the event through.